When the store for a kept sign-in fails by throwing while it reads or forgets the kept value, the desktop app has no clear, tested behaviour. This matters most when the thrown value is not a standard exception. Such a failure must not break the restore. It should produce exactly one WARN line under ks_desktop::kept. That line carries the exception's text, or "not a standard exception" when there is no text. The restore then goes on as if nothing were kept. A throwing keep during sign-in should likewise warn once and still sign the window in.

The restore tests already cover a failed cookie read and the case where nothing is kept. They do not cover a store job that ends abnormally. To reach that path I am giving the fake store two hooks, on_read and on_forget. Each runs at the start of read and forget, after the call is recorded and under the store's lock_guard, so a throw leaves the lock released. Because the hook fires before kept.erase, a throwing forget leaves the entry in kept, and the test clears kept itself at the end of each case.

The job wrapper on the production side has to catch both std::exception, taking its what() text, and anything else, which it reports as "not a standard exception". A single catch(std::exception&) would let `throw 7` escape. I write one table-driven test with a runtime_error case and an int case instead of four near-copies, and use SCOPED_TRACE so a failure names its case.

For the read, the test should pin down three things. The full WARN line "the kept sign-in could not be read err=…" appears exactly once. The "no sign-in kept for this organization" DEBUG count rises by exactly one. values_left() is empty. For the forget, I make the cell answer 401 to GET /api/me so the kept sign-in is rejected and must be forgotten. Then I expect "the kept sign-in could not be forgotten err=…" exactly once and nothing left behind. The matching sign-in test throws 7 from on_keep and checks that the session is still stored and that one WARN appears under ks_desktop::sign_in.

Alongside this, callers that read an error's text field move to message(). The updater settings check becomes check_updater_settings, returning a result. Those call sites need updating too.